The test helper that runs the lookup tool and captures its exit status, standard output and standard error is tied to one program and builds its process launching by hand with POSIX calls. It also names its scratch files from the process id alone, so two runs in one test process use the same files. Other tests need to launch other programs the same way. The helper should be able to run any tool, defaulting to the lookup tool, with collision-free scratch files and no duplicated process-spawning code.

Today runTool names its scratch files from the system temp directory plus "quillbook-tool-" and getpid(). Every call in one test process therefore writes the same .out and .err files, which is fine only while calls run strictly one after another. It then sets up posix_spawn file actions that open those paths on descriptors 1 and 2, builds argv with QB_LOOKUP_TOOL in front, spawns through environ, and waits. A normal exit gives WEXITSTATUS, a signal gives -1, and a failed spawn leaves status at whatever ToolRun starts with. All of that is specific to this helper and to POSIX, and other tests that want to start a program would have to copy it.

I want the spawning and the unique scratch naming in shared test support, so this file only decides which paths to use and reads them back. So runTool calls a shared runProgram with the tool, the args and the two paths, and takes its scratch base from a unique-temp-path helper rather than the pid. I could just add a counter to the pid name, but every future caller would need the same fix, so shared helpers are better. I am also adding a tool parameter that defaults to QB_LOOKUP_TOOL, so existing callers stay as they are while other tests can point the helper at a different binary. Along the same lines, the other tests and the scanner can stop calling ICU case mapping directly and use a shared letter-case header.

The behaviour worth keeping is the outPath contract. When a caller passes a path, output goes there and is not read back or removed. When the path is empty, the helper owns it, slurps it and deletes it. The .err file is always read. I still need to check that runProgram returns -1 for a signal and something clearly failing when the spawn itself fails, as the old code did. Tests should cover the exit status, stdout and stderr capture, a non-default tool, and back-to-back calls not clobbering each other's files.